When a company's domain contains non-ASCII characters, such as "bücher.example", link hunting treats links on its own site as foreign. Those links arrive in their "xn--" ASCII form. Press and other pages on such sites should be recognised as the company's own so that they are found.

The LinkHunt constructor stores the domain exactly as given. Hosts taken from page addresses come in their ASCII-compatible form, for example "xn--bcher-kva.example". An internationalised domain written in Unicode therefore never matches its own hosts, so isOwn fails and links like "/newsroom" on that site are probably dropped. Normalising each incoming host the other way would mean converting at every comparison. Converting the domain once in the constructor with QUrl::toAce keeps every later comparison unchanged. toAce returns an empty result for input it cannot convert, so in that case I fall back to the raw domain rather than end up with an empty one that matches nothing. I'll add a comment explaining why the domain is stored in ASCII form.

The test should build a hunt from "bücher.example" and feed it a "/newsroom" link from the "xn--" address. It should check that isOwn accepts the ASCII host and that exactly one press page is recorded.